The panel indicator's menu shows today, tomorrow and the next feast, but it never mentions the family dates the user has saved. It should show the next family anniversary on the day or within a year, with its count, e.g. "3rd birthday", and its date. Clicking it should open that day, so upcoming birthdays are noticed at a glance.

Today `IndicatorDay::of` builds the menu lines from the date, the language, the shown calendars and the registry. The only forward-looking line is `nextFeast`, and the panel's `buildMenu` puts a separator and one clickable action for it when it exists. Nothing reads the family store, so saved anniversaries never reach the panel. I'll add an optional `nextFamily` line beside `nextFeast` and a trailing `family` parameter defaulting to an empty list, so existing callers keep compiling. The list comes in as data rather than being opened inside `IndicatorDay`, which keeps it a pure function that is easy to test. `PanelIndicator::refresh` opens the store read-only once per refresh, and passes an empty list when the store won't open.

The line takes the first key from `FamilyDays::between(family, date, last)`, guarding against an empty map or an empty first list. It is formatted with a new `nextFamily` text in each language and with `shortDate`. `buildMenu` needs one separator when either line exists, then the same clickable action for each. The test should store a Gregorian birthday in a temporary `XDG_DATA_HOME` and pin down, per language, the text prefix (the count, "3rd birthday", in English) and the date. It should also check that clicking emits `dayRequested` for that day and that no line appears without a store.